The message server puts no bound on clients. Any number of connections are accepted. A connection that goes silent stays open forever. A client that stops reading can let outgoing data pile up without end. The server should cap concurrent sessions, drop idle sessions, and drop sessions whose client falls too far behind. Each of these limits should be configurable.

At present MessageServer::acceptPending builds a ClientSession for every pending socket no matter how many are already in sessions_. ClientSession::send passes straight through to the channel's send, so the server has no protection against a flood of connections, an idle peer, or a peer that never drains its socket. I plan to keep the limits as plain fields on MessageServer, set through setters, with defaults: 1000 sessions, a 120000 ms idle timeout, and a cap on unsent bytes. Each new session gets the unsent cap and the idle timeout when it is created. A connection that arrives when the count has already reached the maximum is aborted and logged before any handlers are built, so it costs almost nothing.

Enforcement lives mostly in ClientSession. send posts without blocking and drops the session once the channel's unsent bytes go past the cap. An idle QTimer restarts on each incoming message, and an interval of 0 disables it. drop stops that timer. The channel will need to expose post and unsentBytes, which still needs a look. Tests should pin down these cases: the connection one past the maximum is refused while existing sessions keep working, a silent client is dropped after the timeout, a timeout of 0 never drops, and a client that does not read is dropped once it passes the byte cap.